The date-field test goes through every date field with each way a person can enter a date: typing it, pasting with Ctrl+V, pasting through the field's context menu, and typing after clicking at the end of the date already shown. It never covers pasting with the middle mouse button, which inserts the selection on displays that keep one. A four-digit year can come in that way too. It should obey the same rule as the other ways: stored as typed, or refused with a message while the stored date is kept. Displays without a selection should skip this case rather than fail it.

Right now `percorre` collects the fields whose text starts with "20/01/" into `camposDeData`. For each one it runs through a table of `Modo` entries. Each entry pairs an `Entrada` kind with the text to enter, the date expected, and a description used in messages. The kinds are Digitada, Colada, ColadaPeloMenu and DepoisDaData, and the switch handles each one. For the menu paste it clears the field with `apaga`, puts the text on the clipboard and calls `colaPeloMenu`, and the result goes into `feita`. Each mode stores a date of its own, so the record carries what the previous mode stored. A failure can then be traced to a specific way of entering the date.

The gap is the X11-style middle-button paste. On some platforms this goes through a different path in the line edit than Ctrl+V or the menu: it takes text from the selection clipboard and inserts it at the click position. Any handling of year expansion attached only to the other paste routes would miss this path. I add a new `Entrada` value and a new table row with a distinct date, 13/09/1984, written with slashes. The menu case already uses the unslashed form, so this covers the other.

In the switch I first check `QClipboard::supportsSelection()` and put the answer in `feita`. If there is no selection support, I break out early with `feita` false. That way the existing logic that handles a mode it could not perform can skip the case. I still need to check that this logic treats false as "not done" and not as a failure. When selection is supported I clear the field and set the text in `QClipboard::Selection`, not the normal clipboard. That keeps the Ctrl+V case's clipboard content from leaking into this one. Then I send a `QTest::mouseClick` with `Qt::MiddleButton` at the centre of the field. The field is already empty, so the click position does not matter for where the text lands.

I place the new row before DepoisDaData, and the header comment has to describe the new way. The test should pin down that the field stores 1984-09-13 after confirming, or that it keeps the earlier date and shows the refusal message. It should never store a different year.